Several test suites each carry their own helper for reading a dialog control's text or whether it is enabled. The copies differ: buffer sizes vary and null handling is inconsistent. The tests should all read controls one way, through the platform testing library's shared readers, so results stay consistent.

This helper file defines Text, which reads into a 512-byte buffer with GetDlgItemTextA, and Enabled, which wraps IsWindowEnabled. Other test files define their own ControlText and IsEnabled. Their buffers are 256, 512 or 1024 bytes, one sizes its buffer from GetWindowTextLengthA, and some check GetDlgItem for null while others do not. So the same control can read differently depending on which file's helper a test uses, and long texts can be cut off in one suite but not in another. I am removing Text and Enabled here and pointing the header comment to ControlText and ControlEnabled from the platform's testing library. The controller and panel-less page tests then call those names.

I am keeping ListTexts, Selection, Shown and WholeTextSelected, because they are specific to this page. One anonymous-namespace Enabled that returns int still needs a look, since its return type differs from a bool reader. I also need to check that the shared ControlText returns an empty string for a missing control. The existing assertions, such as the empty field 1002 and the EM_GETSEL end matching the text length, should then keep passing unchanged.